The text I/O module and a few neighbouring classes carry public helpers that probably no production code calls any more. These are LectorItems::Fin, EnZonas, LeeArchivoCompleto, RegistrosBF::Lineas and Vacia, cNombres::Cuenta, and a string_view overload of PrefijoAdmitido. They persist only because tests exercise them. Please drop this dead surface and make the tests check real outputs (report files, generated PDFs) instead of internal helpers.

LectorItems::Fin returns whether no buffered line remains and the underlying LectorLineas is done. EnZonas lays items out in 14-column print zones using Relleno. LeeArchivoCompleto slurps a file through RecorreArchivo. I believe nothing in the program relies on these any more, and the same goes for the RegistrosBF accessors, cNombres::Cuenta and the PrefijoAdmitido(string_view) overload. I still need a project-wide search to confirm it before deleting the declarations and definitions. Tests are the real consumers, so deleting is cleaner than keeping dead API alive for them.

The tests need rework rather than just deletion. LeeItems loses its Fin expectation, and FinEntreItems and BytesTalCual go entirely. The open-error table stops checking LeeArchivoCompleto. The zones test keeps its cases but compares only what EscritorReporte::Linea writes, which is the expected line followed by CRLF. That still pins down the zone rule, including a 14-character item pushing the next one to column 29.

The geometry test likewise should stop querying Module2 accessors. It should generate a PDF and read the /MediaBox sizes and the TL leading, such as "14.4", from the document. It should also count the lines on a full first page and find the first piece of an overlong unbreakable line. That needs RelojFijo included and two-page input of 200 short lines plus 600 'x' characters.